The 2D light renderer cannot draw meshes placed at frame parts. A butterfly, for example, has a body mesh and a translucent wings mesh attached to its frames, and these need drawing. Today the light renderer silently skips such meshes, so these objects are missing from the scene. They should appear, with translucent parts visible from both sides.

The base render interface is gaining two virtual mesh-drawing entry points with empty defaults. One draws a mesh once per part, culled by each part's front-face flag, and draws translucent meshes a second time with the opposite culling. The other draws a mesh two-sided and blended by its texture's alpha. DS_2D_Light overrides DrawTexturedMesh but not these, so it would inherit the no-ops and draw nothing. I'll declare overrides for both in DS_2D_Light. Rather than duplicate setup, I'll factor out two protected helpers. BindMesh binds the texture, indices and vertex stream, with the stage taking colour and alpha from the texture, and returns false when there is nothing to draw. DrawMeshAtParts sets world to each part's matrix and draws, using a cull function pointer so the two overrides share one loop and differ only in culling.

The parts arrive as a span of DS_Frame pointers, so I need a forward declaration of DS_Frame and an include of span. Edge cases to check are an empty mesh, where BindMesh fails and nothing is drawn, and an empty parts list. Tests should check that a translucent mesh draws once per culling direction for each part, and that an opaque mesh draws only once per part.